The match set-up seed converts the engine's clock in milliseconds straight to int, so after a long run it leaves int's range. The main menu's level seed already wraps to stay in range. The main menu also loads its panel and button styles differently from the message box. Both seeds should behave the same, and all menus should share one style source so they look consistent.

Among this file's private helpers are these two. ClockSeed takes the engine's time in milliseconds modulo 2147483648 so the result is always a non-negative int. MenuWidgetStyles builds a style map from "widget_styles.info" under PathProvider::get_path(1). Meanwhile MatchSetUpSeed, in the seed module, casts time()*1000 to int with no wrap, which goes out of range once the clock passes 2^31 ms. ShowMessageBox calls WidgetStyleMapFromConfig with DefaultWidgetStyleConfig directly. I could copy the fmod into MatchSetUpSeed, but then the same logic lives in two places.

Instead I'll move ClockSeed into the seed module, declare it in match_seed.h, and have MatchSetUpSeed return it unless an override is set. MenuWidgetStyles moves to the menu kit, built from the engine config, and ShowMessageBox uses it. Here I'll include match_seed.h and drop widget_style_config.h, but I still need to check that nothing else in this file needs that header, or std::fmod and <cmath>. The style source changes from the data file to the engine config, so the main menu's groups may look different and need checking. Tests should cover three things: ClockSeed is never negative, the override still wins, and the menus still build with their style groups.